Decoding errors from our YAML layer read like Go internals: "cannot unmarshal !!seq into map[string]string", "cannot unmarshal !!str `maybe` into bool". People editing workflow files don't know YAML tags or Go type syntax, so these messages don't tell them what to fix. I want every type-mismatch message to say in plain words what was expected and what was found. For example, "expected a mapping, got a list" or "expected true or false, got the text \"maybe\"". Line, column and path prefixes should stay as they are, and long values should still be cut so each message fits on one readable line.

Right now `CannotUnmarshal` builds its message from the node's effective tag, an optional backticked excerpt for scalars, and an `into` type name. That name comes from `TypeName<T>`, which spells Go-style types: "string", "bool", "int64", "yaml.Node", "[]T", "map[string]T", and "*T" for optionals. `decodeNode` also prefixes "*" when it passes the target type to the `OnDecodeNodeError` hook. The wording therefore comes from two places: the tag of the node we got and the type string of what we wanted. Both need to change.

For the expected side, I'm turning `TypeName` into phrases: "a string", "true or false", "an integer", "any value", "a list", "a mapping". An optional is transparent and just reuses the inner phrase. I'm dropping the element type for lists and maps. "expected a list" is what a reader needs, and nested "a list of mappings of strings" gets clumsy fast. The merge test expects "expected a mapping of strings, got a list", though, so that path probably supplies its own wording rather than going through `TypeName`. I need to check where it comes from so the two stay consistent. The parameter becomes `expected` and its comment says it is in words. The `decodeNode` hook drops its "*" prefix. Whatever consumes `target_type` in the hook still needs a look, in case anything matches on the old strings.

For the got side, the implementation file gets a helper that names the node's value. Sequences and mappings are named by kind, whatever their tag. Scalars are named by tag: "null", "the integer N", "the number N", "the boolean N", the text quoted with `base::Quote`, and "a value tagged X" for anything else. Values longer than 10 characters are still cut to 7 plus "...". The quoting moves from backticks to `base::Quote`, so I need to check how that escapes a truncated excerpt. The separate internal `CannotUnmarshal` in the `base::yaml::internal` layer builds messages the same way and has to move in step. Otherwise `DecodeBool` and similar functions would disagree with the accessor layer. The call sites in `Into` and in `Record`'s key checks change their string arguments to the new phrases.

The header comments on `DecodeError::problem` and `ToError` have to show the new wording too. Tests should pin exact messages. That covers sequences and mappings given where a string is expected, non-boolean text, the truncated long text, a float and a quoted number where an integer is expected, and an overflowing integer, which should read "expected an integer, got the integer 9999999...". The merge case should produce "a mapping of strings".